The comma text functions and much of the code near them still use capitalised names, such as WriteCommaText, ReadCommaText, LoadResult::NotATeamList and the font fields. Other code in the project names its functions and members in lower camel case. The mixed style makes call sites read unevenly and makes new code easy to write inconsistently. The comma text read and write functions should follow the lower camel case convention. Their behaviour, overloads and documented round-trip guarantee must stay exactly as they are, and every caller and test should move to the same spelling.

Right now the header declares three overloads of WriteCommaText. They take a span of std::string, a span of std::string_view, and an initializer list of string_view, and each forwards to writeItems. There is also one ReadCommaText, which wraps CommaTextReader. Nothing about what they do is wrong. Only the capitalised names break the convention that the internal helpers like writeItems and firstItems already follow.

I'll rename all four to writeCommaText and readCommaText in both the header and the source, and keep their signatures as they are. The doc comment that states readCommaText(writeCommaText(items)) == items has to be updated too, so it names the functions that actually exist.

A plain rename with no transitional aliases keeps things simple. Keeping old-named forwarders would leave both spellings alive, which defeats the point. I'll do the same sweep over nearby code while I'm in it. That covers the team list reader, with LoadResult::notATeamList, colourFromText, FontSetting and its lower camel case fields. It also covers the fuzz target's split and check helpers and its header comment, and the test helpers it uses, such as fillTeams and snapshotOf. Any other callers elsewhere in the project probably exist and still need a look; the build will point them out.

The comma text test file needs only call-site updates, plus its comment describing the both-ways property. The existing cases already pin down what matters. kBothWays checks that writing and reading agree. kReadOnly checks read-only consequences. everyByteButZero_roundTrips covers bytes 1 to 255 in combined and single-byte items. If they pass unchanged apart from the names, behaviour has been kept, so no new test is needed.